When the editor opens a file in an external program the user picks, a terminal-only program such as vim starts with no window, so nothing visible happens. Starting a chosen program with a file should show that program on every platform.

Right now StartEditor calls StartProcess(showPath, {outPath}) directly and counts a zero return as success. On the desktop side, a program that the desktop knows only as a terminal application then runs with no terminal attached, and the user sees nothing. That decision belongs with the rest of the platform's association logic, which already talks to GIO about desktop applications. So I am moving it behind a new association-level entry point, StartProgramWithFile, which returns an AssociationStatus. StartEditor will call that and check for Ok, and the editor services file no longer needs to include process.h.

On Windows the terminal problem does not arise, because a console program started from a window program gets a console of its own. So the Windows version simply wraps StartProcess and maps zero to Ok and anything else to Failed. The other platform is where the real work goes: it has to find a terminal and fail when none exists, and the StartEditor comment documents that failure case. A test should check that a plain program receives the file path unsplit even when it contains blanks. It should also check that a terminal program leaves its terminal marker, where the test helpers support that.